The link-press test in this suite runs the accessible press action and a mouse click back to back, and only then checks the combined result. When it fails, it does not say which of the two triggers went wrong. The unboxed case checks only the final log after both triggers. The boxed case answers two message boxes in a row. The test should check each trigger's effect as it happens, so a failure points at one step. It should also be shorter, in line with the tidying of the neighbouring tests.

Today linkCanBePressed wraps the canned answer in a small lambda, answerBox. It calls it before doAction with pressAction and again before the mouse click. Only after both triggers does it check anything. Without a box, it waits for the opener log to hold the address twice. With a box, it expects two Information boxes that both mention ProjectWebAddress, and no opener log. If the press action silently did nothing, the unboxed check would fail on the log without saying which trigger missed its line. If the click were the culprit, the boxed check would just report a wrong box count.

I want each step checked where it happens. In the unboxed case, I press, wait for the log to equal exactly one line, then click and wait for two lines. That pins the first line to the press action and the second to the click. In the boxed case, I set one answer, press, and check for exactly one Information box with the address in its text and no opener log, then return. The click runs the same opener command, so the unboxed rows still cover it. Dropping it from the boxed rows removes the need to queue a second answer, and the lambda can go. The comment above the data function then says the address is shown rather than that both show it.

The text check now passes ProjectWebAddress to contains without the QLatin1String wrapper. That probably still compiles, unless ASCII casts are disabled, which I should confirm in the build settings. Each unboxed step uses QTRY_COMPARE because the opener starts asynchronously, so the test has to wait for the log rather than read it once.